In the filter base window, the error assistant and the filter assistant do nothing. Both methods that should produce a range return an empty string, so users get no help picking ranges. They should open the real assistant dialogs and return the range the user chooses.

Right now TfrmFltBase::ErrAssistantRange and FilterAssistantRange are stubs. They ignore their arguments and return an empty QString. OpenErrAssistant then splits the returned range on a tilde into edtCanErr2_, so with an empty string there is nothing useful to parse, and the feature is effectively dead. The fix is to call the assistant entry points in the filter assistant window module and pass along what they need: workbench_, the filter or key, windowTitle() for the dialog caption, helpNumber_ for context help, and this as the parent. I want to delegate rather than build dialogs inside the base form, so every filter form shares one implementation.

I need to add the include for the assistant window header. I also need to confirm that those functions exist with matching signatures and that they return an empty string on cancel. The caller should already handle empty or tilde-less results, but that still needs checking. A test should open each assistant, confirm a range, and check the returned text. It should also check that cancelling yields an empty result and leaves the edit fields untouched.